The shading tests pass too easily. The ring checks cover only the recording-button shape. The glyph-cell check uses a transparent second cell, so it would not notice if a cell read from the wrong columns or spilled into the next one. The mapped-glyph check uses a picture of one colour, so any sampling at all passes it. I want these tests to fix the geometry. Rings should hold their band on round and tall bitmaps. Cells should be cut at exactly the right columns. The dome mapping should run the picture in order, from its first column and row at the rim.

The ring test in RingOfTheRecordingButtons checks a handful of pixels on one wide, short shape: red values near the rim and an untouched centre. DrawRing walks an outline, and a round or tall ellipse takes other branches of that walk than a 69-wide button does. I add two more shapes to the same test. The first is a 25 by 25 round bitmap with DrawRing(rv, 1, 2, true). I expect the grey 233 at (1, 12) and (12, 1), the middle of the left and top edges, and black at (4, 12), which lies inside the ring, and at (2, 2), which is the corner outside a circle. The second is a 30 by 60 tall bitmap with inset 2, width 3, sunken. There I pin the greys 118 at (5, 28) and 133 at (2, 30), and black at (6, 30). The aim is that the left end of a tall ring gets shaded when the walk reaches it, and is not skipped or smeared past the band.

The cell test in GlyphShadingTransparencyAndCells uses an 8 by 4 strip split into two 4-wide cells. Today only pixel 0 differs from magenta, and the second cell is all transparent. That proves cell 1 is chosen, but it does not prove where cell 2 starts, or that cell 1 stops at its right edge. I mark the whole first column of cell 2 (x = 4) with (9, 9, 9) and make three checks. Cell 1 must show the face colour at (37, 14), just right of the glyph, and not the next cell's column. Cell 2 must show (9, 9, 9) at (33, 14). Its second column must be face again at (34, 14). Together these catch an off-by-one in the cell offset from either side. The existing check for an index past the last cell stays as it is.

The mapped-glyph test is the weakest one. A uniform (9, 9, 9) picture shows that the dome samples something, but not which pixel it samples. I encode position into the picture instead: red 16·x, green 16·y, and a constant blue of 77, so a sample can be decoded back to a column and row. The bottom-left pixel is the transparent colour, probably because the code picks that colour from the bottom-left corner. It sits in column 0 and row 15, and the dome never reaches row 15, so it should never be sampled.

Then I pin concrete values. The centre (35, 16) must show column 7 and row 7. The point (20, 16) must land on column 4, from atan2(1 − 14/34.5, 14/34.5) · 15/π. Along row 16, from x = 0 to 68, the blue must always be 77, so the face is glyph everywhere. The decoded column must never decrease, must start at 0 and must end at 14. Down column 35, for y from 1 to 31, the row must never decrease, must start at 0 and must end at 14. The dome's edge never reaches a full half turn, so 14 is the honest last index, not 15.

Checking monotonicity rather than every pixel keeps the test from depending on exact rounding along the curve. It still catches a mirrored or transposed mapping, or one clamped to a constant. I use ASSERT for the blue check, because a missing glyph makes every later check meaningless.

Finally, because GlyphShaded is false, the pressed image must match the released one at (20, 16). That check confirms that no shading creeps into either image.